Reading an image, voxel text or layer file hangs when the path names a FIFO with no writer. With an endless device such as /dev/zero, reading never finishes. Such paths should fail right away with the usual "not a recognized file" or "cannot open" error, the same way a missing file or a folder does.

ReadImageVoxels opens the path with std::fopen in "rb" mode. For a named pipe, that open blocks until some writer shows up. For a character device such as /dev/zero, stb would be fed bytes with no end. The text reader has the same problem through ::open with O_RDONLY | O_CLOEXEC. The fix is to refuse anything that is not a regular file before reading starts. The check has to happen at open time, because a separate stat followed by fopen could still block on a FIFO that takes the path's place between the two calls. I'll reuse a shared OpenRegularFile helper that returns a descriptor, or a negative value on refusal, so the image reader and the text reader behave the same way.

For the image reader I wrap that descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. Either way a null FILE* goes to the existing unique_ptr, and the path falls into the existing "not a recognized file" error, which also covers a missing file. I need unistd.h for close.

Tests should create a FIFO with mkfifo and check that no read hangs on it. An image FIFO should give the "not a recognized file" error. The text reader should refuse both a FIFO and /dev/zero with "Cannot open file". The layer reader should log "Failed to open file… for reading." for a FIFO.